SortGrid::SaveToFile carries its own inline replace-the-file-safely logic, with its own error handling and messages. Other save paths probably need the same behaviour. Saving should keep the old file intact when a write fails and report errors the same way everywhere, without each caller repeating this code.

Right now SaveToFile builds the whole content in memory, then writes it with a QSaveFile. That means it is written beside the old file and renamed over it. It throws Failure with "ファイル %1 を作成できません" if open fails, cancels and throws "ストリームへの書き込みエラー" on a short write, and on commit failure it picks between those two messages based on QFileDevice::WriteError. None of this is specific to the grid. I want it in one shared helper, writeFileAtomically in io/atomicwrite.h, so other writers can share it. A local wrapper would leave the copies in place.

The helper needs to keep the same behaviour. That means the same two messages, the same split between open and write errors, cancelWriting on a partial write, and the old file left untouched on failure. After that, the QSaveFile include goes. QFile stays, probably for loading. A test should check that a failed save leaves the existing file byte-for-byte unchanged and throws Failure. A normal save should give the same CR LF output as before.